Two tests in the LooperTest suite each hand-build the same scaffolding: they post an item for an owner that signals when it starts, blocks until a promise is fulfilled, then marks itself finished, and they wait for it to start before going on. This is roughly ten lines of promises, shared futures and an atomic flag, copied into both tests, and one copy sits inside a loop. The duplication makes the tests harder to read and easy to let drift apart. I want that "blocking running item" setup written once and reused, with no change to what either test checks.

Right now EveryWaiterReturnsOnceTheRunningItemHasFinished and RemoveOwnerTasksDropsQueuedAndDelayedAndWaitsForTheRunningItem both declare a started promise, a release promise, a shared future from release, and an atomic finished flag. They post an Item named "running" for the given owner whose body sets started, waits on the released future, then sets finished. The test thread then waits on started so it knows the item is actually executing on the loop. After that the tests differ: one spawns waiters that call wait_idle or remove_owner_tasks, the other queues more items and starts a remover thread. Both later release the item and check finished from the other threads.

The shared part is a setup that lives for the rest of the scope. I'll make it a small nested struct inside the fixture. Its constructor takes the test and the owner pointer and does the post-and-wait. It exposes release and finished as members so each test can drive and observe it. A helper function returning a promise and a flag by value would need the atomic and promise to outlive the lambda, and would get awkward. An object whose members the lambda captures by reference keeps the lifetimes obvious: the struct outlives the item because the test only finishes after release and join. I'll write it as a nested type of LooperTest so it can reach loop() and journal_ without extra friendship.

Lifetimes need care. The started promise can be a local in the constructor, because the constructor blocks on its future before returning. Once started.set_value() returns, the lambda never touches started again. The lambda captures by reference with [&], which covers this (for finished) and the local started, while released is copied in as a shared future, as it is today. finished becomes a member reached through this, and the struct stays alive until after the item completes. In the round loop, a fresh object is built each iteration, matching today's per-round locals.

Call sites shrink to constructing BlockingItem running(this, &owner). Waiter lambdas capture &running instead of &finished and check running.finished. release.set_value() becomes running.release.set_value(). Nothing else in the tests changes: the journal expectations, the extra posted items, and clock_.advance(5) all stay as they are.

No new test is needed, since this is a pure refactor. The existing assertions still pin down the behaviour that matters. Every waiter returns only after the running item has finished. remove_owner_tasks waits for the running item. The journal records just "running" in the first test. If the helper got the ordering wrong, for example by returning before the item had started, those EXPECT_TRUE checks would probably turn flaky, so running the suite repeatedly is the right check.